The import screen scans the whole archive every time a statement file is opened, to find duplicates and each payee's last codes. On a large archive that is slow. It should read only what the statement's payments need, while still catching duplicates when the user changes the column mapping.

Right now ApriFile loads the full IndiceArchivio before the preview exists. On a read failure it clears the screen and shows the error. Aggiorna then builds the preview from that stored index. Duplicate lookups only need records whose amount matches an outgoing movement, so I want Carica to take the set of those amounts. That set depends on the mapping, though. Choosing a different amount column can bring up amounts the index was never read for. So the load moves into Aggiorna. m_indice becomes an optional that is reset by a new file and by Svuota. Aggiorna checks whether the index covers the amounts needed and reads the archive again when it does not.

Aggiorna has to return false when the read fails, so ApriFile can stop. The preparation wait is dropped while the archive is read, so two Attesa are not stacked. A test should check that a mapping change which brings new amounts still finds the duplicates.